The barcode box in the item list only finds barcodes whose case matches what is typed. The box turns everything typed into capitals, but imported barcodes keep their original case. So typing "abc" and pressing Enter finds "ABC1" and misses "abc-128-x". The barcode filter should match ASCII letters of either case, so that a lowercase imported barcode is found by its prefix. The two string boxes should keep matching case exactly as typed. Without this, users cannot look up lowercase barcodes from the box at all.

Today the barcode box filters by prefix and the match is case-sensitive. The test table says so directly: the prefix "ABC" yields only "ABC1", and "AB" yields "ABC1" and "AB " but not "abc1". Case sensitivity alone would be harmless. The trouble is that the box forces what is typed into capitals, as the test checks ("abc" shows up as "ABC"). That combination means a stored lowercase barcode can never be reached from this box, while imports keep whatever case they came with.

I don't want to stop the box from capitalising. Users expect it, and the existing test pins it. Lowercasing the stored barcodes on import would lose data. So the comparison on the barcode condition itself should ignore ASCII case. The query side appears to understand an `ilike` operator, and its cases treat only ASCII letters as case-insensitive. The prefix condition the list builds for the barcode box should probably go through that path and not through plain `like`. The string boxes stay as they are. I want a case that pins this: "OFF" typed into string1 finds nothing, even though "off" is present in lowercase.

There are a few edge cases. Only ASCII letters should fold, so Big5 or other multibyte bytes must still compare byte for byte. Folding anything beyond ASCII could match the trail bytes of a double-byte character wrongly. A stored trailing space must still match ("AB " stays in the "AB" results). Wildcards and quotes typed by the user keep their existing meaning. Conditions still combine with "and", so "X" with "紅" still gives only "XABC".

For the tests, the filter table gains "abc1" in both the "ABC" and "AB" prefix rows, plus the new "OFF" row for string1. The Enter-driven test should store a lowercase "abc-128-x" and also a "xabc", which contains "abc" but does not start with it. After Enter the list should be exactly "ABC1" and "abc-128-x". That pins three things at once: case folding, prefix and not substring, and that nothing filters before Enter (five rows before it).